The board file readers in zanvo-tool refuse a bad file in their own words instead of the words ReadBoardFile uses. The streaming reader keeps private copies of the "cannot open" and "file is damaged" messages, and these copies can drift from ReadBoardFile's, so one file can get two different complaints depending on which reader opened it. Every reader should refuse a file the same way, with the same error number and the same text naming the file.

Today BoardFileStream has its own anonymous failOpen. It throws a ZanvoError built from ErrorNumberFor(problem) and ProblemSentence, with " Nothing was opened." appended. Its damaged() formats "The file \"%1\" is damaged: %2." itself, using QDir::toNativeSeparators. The comments even say these are "the words ReadBoardFile uses", but that only holds while both copies are edited together. The reader file has a failOpen overload of its own, and its damage wording goes through QuotedFileName. So the two damage messages may already quote the name differently.

Adding a third copy, or keeping the comments as a reminder, leaves the same drift in place. I would rather give the reader's module two public [[noreturn]] functions, FailBoardFileOpen and FailBoardFileDamaged, declare them in BoardFileIO.h next to ReadBoardFile and WriteBoardFile, and have ReadBoardFile, its read-error path and BoardFileStream all call them. The header only needs a forward declaration of the FileProblem enum class, and systemText defaults to empty as before. In BoardFileStream the local helper and the QDir include go away. The damaged() comment should still say that lines may already have been printed before the damage was found.

The wording of the damage message is now whatever QuotedFileName produces. I need to check that it still gives native separators and quotes, so the stream's text doesn't quietly lose those. A test should feed the same missing file, and then the same truncated file, to both ReadBoardFile and BoardFileStream. It should assert that the error numbers and messages are identical, and that the damage message carries BadFileFormat.